The benchmark for opening the writing-statistics dialog (写作统计) on 40,000 rows reports a single average over five openings. The first opening of the process also loads fonts and styles once, so that one-time cost is blended into the figure. The output should show the first opening and later openings separately, with the read time, so each can be judged against the 200 ms budget.

Right now the dialog benchmark runs one lambda five times through MsPerCall. Each run times ReadWritingStats into `read`, then builds a TfrmWritingStats, fills it and calls grab() so it lays out and paints once. It prints the mean time along with read / 5. The first call in the process pays for loading fonts and styles, and that one cost is spread across the five samples. So the number overstates a typical opening and understates the first one, which is what a user sees when they first open the dialog.

I'll turn the body into a named `open` lambda so it can be run twice. First I time it once with MsPerCall(1, open) as the cold opening. Then I reset `read` to zero and time five more calls, so the read average covers only the warm openings and read / 5 stays correct. The printout gives first, then later and read, keeping the 200 ms budget note. I'll add a comment saying why the first opening is reported on its own. This holds only if no earlier code in the process has already loaded those fonts; that probably still needs a look.